A progressive JPEG can have up to the fixed scan cap that applies to every picture, and each scan revisits the whole image. A large picture with many scans therefore costs far more decoding work than its pixel count suggests, even though it stays under the decoded-pixel limit. The number of scans a JPEG may have should shrink as its picture grows, in step with the pixel limit. When a file goes past that, it should be refused with a message that gives its size, the scan count it was allowed, and the limit behind that count.

Right now the scan monitor hook, limitScans, checks only input_scan_number against kMostJpegScans. Past that it sets a tooManyScans flag and jumps out through stopOnError. readJpeg then reports TooManyScans with zero dimensions. This cap is absolute, so a 100-scan file of large size still passes, although every scan touches every block. The work is roughly pixels times scans, and none of it is checked against decodedPixelLimit.

I'll let the hook also compare the scan number with a per-picture allowance that depends on size. That allowance should come from a helper next to the pixel-limit code, so the loader's reason text can recompute the same number from the width and height it reports. The helper divides a fixed multiple of the limit by the pixel count and clamps the result between 1 and kMostJpegScans. The absolute cap stays the first check, so its message is unchanged. The boolean becomes a refusal kind, so the hook records which of the two limits stopped it. readJpeg copies that kind into the problem together with image_width and image_height, which the new message needs. Edge cases: a zero area would divide by zero, so the helper treats the pixel count as at least 1. The clamp to at least 1 means even a huge picture may have its first scan. The hook runs between rows, so image dimensions are already known there.

The reason text needs a new case that names the size, the allowed scans and the limit. The test sets the limit to 64×64 and uses a 64×64 progressive file. At that setting 20 scans load and 21 are refused with the exact text. At kMostJpegScans the file is refused too, because the size-based allowance is smaller. The test puts the old limit back afterwards.